The comments call the FSSpec record "file specification", "specification" or "specifications", while the code names it FSSpec. A reader who searches for FSSpec misses those passages. The wanted outcome is one name, FSSpec, used throughout the comments, test names and format-directive notes, so the docs match the type.

Wherever the comments mean the FSSpec struct, they spell it out in words. In this header, the note on AEGetNthPtr says item `index` can come back as "a file specification ('fss ')" or as its path as text ('utf8'). Elsewhere the same prose covers the struct's own definition, getAppFSS, makeSpec, specPaths, FSPathMakeSpec, FSpGetPaths, FSGetCatalogInfo and FSpMakeFSRef, the wire size constant, the "%F" directive and a dialog test. Because "specification" is a generic word, it hides the link to the type. I am naming the type directly and not inventing a different phrase. "FSSpec" is what appears in signatures, and "FSSpec record" works where a plural is needed.

This is a wording change only. The behaviour of AEGetNthPtr stays as described: 'fss ' and 'utf8', at most maximumSize bytes, errAEIllegalIndex and errAECoercionFail. The one non-comment edit renames the test Dialogs.AnswersComeBackAsSpecifications to AnswersComeBackAsFSSpecs, so any filter naming the old test probably needs a look. Nothing new needs testing. The existing tests should build and pass unchanged.